When a picture is cut short and lost MBs lie far from any decoded MB, the fill repeats the edge line of the nearest decoded MBs all the way across the gap. That spreads thin edge detail, such as streaks and single-line features, over many MBs, where it fits the hidden content worse than a smoother guess would. The goal is that, further from the edge, the fill uses the broad brightness of the decoded area beside it rather than its last line, so distant concealment scores higher.

Today `InterpolateBlock` weights each usable edge k (where `gap[k] >= 0`) by distance. When `mean[k]` is negative, it takes the edge sample `p[at(k, x, y)]` itself, however far the pixel is from that edge, since `dist[k]` includes the gap `g[k]`. So when a lost MB sits several MBs below the decoded rows, its fill is just the last decoded line stretched downward. One line's detail carries little information that far away. A local average carries more.

I'll compute, for each usable edge, the mean of the 8x8 block just beyond the edge and gap, one per 8-sample half of the edge. For top and bottom the halves are indexed by x, for left and right by y. Then I'll make the contribution depend on distance. Within `size` of the edge it stays the raw sample. Across the second MB it blends linearly from the sample to that block mean. At `2 * size` and beyond it is only the mean. I prefer this to averaging the whole edge line, which the `mean[k]` path already does for another case, because per-half block means keep some spatial variation along the edge. The `mean[k] >= 0` path and the weighting stay as they are. The array has room for only two halves, so this relies on `size` being at most 16, which the 16-wide `out` buffer also assumes. The blend uses integer division, which truncates toward zero for negative differences. The block reads also assume that 8 rows or columns beyond the gap are in the picture, and I should check that the callers guarantee this.

The first-picture-cut-short test should cover more truncation points. It should pin a higher PSNR floor where the fade helps: 900 bytes and a larger 4000-byte case. The 300 and 600 byte floors stay where they are.